Labelling goes wrong when a sparse row comes right after several rows of dense texture that all belong to one region. The labels for that row, and the region count, can differ from a plain flood fill. Labels must match flood fill on these images, and a test should cover them.

When label_row_by_strips finds that every run of a row hangs from one node, the row is marked first_only. Only its first run's entry then holds the parent; the other entries are left as they are. A sparse row below it is labelled run by run, and that pass reads the entries of the row above one at a time, so it can pick up stale values that name some other region. The root count in number_joined_bands has the same flaw, because it tests labels[i] == i on every entry. Filling every entry of every uniform row would remove the problem, but it throws away the saving on textured images. So I will spread the first label across the row (spread_first_label) only before a run-by-run pass reads it, and clear first_only at that point.

For counting, I will skip first_only rows entirely. Their parent sits in an earlier row, so they hold no roots. The range [from, to) can begin or end partway through a row, so I find the starting row with upper_bound on row_start and cap each row's stop at to. Both of these need <algorithm>. The test builds each image from rows of random noise, then one solid row, then checkerboard rows ((t + c) % 2), then rows at 5% density. The checkerboard rows tie to one region through the solid row, and the noise above means any stale entry probably names a different region. It runs 60 images with varied widths and row counts and checks each against expect_flood_fill.